The function pads F1..F4 do not yet carry out the functions users assign to them. The pad-39 gestures also do nothing: holding pad 39 and pressing F1 does not export the active track, and holding pad 39 and pressing F4 does not quit. The export test has to call the writer directly to work around this. The assigned functions should run when their pad is pressed, and both gestures should work in every mode. The quit should come only after a short visible confirmation, and it must not stall the logic while it waits.

At the moment, OpeFuncPad handles only the Scale-mode fit pads on F2 and F3. Every other press falls through. The header declares FuncPadExec, but nothing useful comes of a press. The export test shows this gap: after the gesture it checks whether anything was posted and calls ExportMidiFile itself if not. I want OpeFuncPad to check the pad-39 gesture first, in every mode, and to remember that a press was taken by that gesture so its release runs no function either. The assigned function then runs through FuncPadExec, which covers the clipboard commands, fit up and down, and Snapshot. ClipBoard gets a declaration here. Snapshot needs EnterSnapshotMode exported so a function pad can open the mode on the active track.

For the quit, the easy route would be to sleep half a second after drawing the B Y picture and then set isReqExit. That would hold the logic lock and stop the ticks. Instead, the press records a start time, and a new ServeQuitRequest runs from Polling100ms before isReqExit is checked. It sets isReqExit once at least 500 ms have passed. If the millis seam is missing, the clock reads 0, which is worth keeping in mind. Tests should check that one gesture gives exactly one export, that a taken release runs nothing, and that the quit does not happen before the wait has passed.